In the bank accounts window, if reading the database stops partway, the account list can keep the rows from before or only some rows. The account boxes can also show part of an account. That partial data could then be edited or saved as if it were complete. After a stopped read, both the list and the boxes should be left empty.

`carica_conti_bancari` runs a query over `conti_bancari`, collects names and ids, and fills `List3` only at the end. If the reading is interrupted midway, the function leaves early and `List3` keeps whatever it held before: rows from an earlier load, or a half-filled list. `aggiorna_banche` reads the name, coordinates and swift code for `id_conto` into the boxes. A stop there can leave some boxes filled and others stale, all under the current `id_conto`, and a later change would write that mix back. Other windows are getting the same treatment with a scope guard, `app::SvuotaSeInterrotta`, which clears its targets only when the read does not finish. Using it keeps behaviour uniform, and it avoids a `try`/`catch` in each function.

For the list I pass `List3` directly. For the detail I pass a lambda calling `reset_conti_bancari()`. That is probably the existing routine that empties the account boxes and the chosen id. I still need to check that it does exactly that, and that it does not read again itself, since it runs while unwinding. The guard must sit before the first `esegui` so that it covers the query itself.

A test should interrupt each read partway and check two things. First, `List3` ends up empty rather than holding its old rows. Second, the boxes are empty after `aggiorna_banche`. A normal, complete read must leave both untouched.